The editor tests take their expected placements straight from the panel's layout header. They also work out the bar-button positions from that header's overlap table. So if someone edits a figure there, the panel moves and the tests follow it without complaint. The tests should state the expected canvas size, control bounds, frame counts and bar-button positions on their own. The header's figures should then be checked against those. The support code should also stop spelling out the size file's name by hand, and should use the editor's own name for it.

Right now the shared test support pulls designWidth and designHeight from panel_layout. It defines BarButtonWidths as an array sized by panel_layout::barButtonCount. Its expectedBarButtonX helper adds up the off-image widths less panel_layout::barButtonOverlaps. The panel tests compare bounds with panel_layout::bigKnob.toRectangle() and the others. Every expectation comes from the same source the code under test reads, so a wrong figure in that header cannot fail any test. That is the cause: the expected values are computed from the implementation's own data.

I'll move the support header onto an independent expected_layout header. From it I take the canvas size, the bar-button count, and a BarButtonRow alias for per-button figures. I'll drop expectedBarButtonX instead of keeping it with different inputs, because re-deriving the X positions from overlaps would just copy the panel's arithmetic. The bar-selector test uses 160-wide images, so a literal row of positions for that width is more direct, and its comment should say the row assumes that width. panel_layout is still worth checking directly, because the skin renderer reads it too. The panel test file will include PanelLayout.h itself and compare each figure against expected_layout, including the overlap table, compared as vectors. The support header no longer needs that include.

On the size file, I'll add a sizeFile() helper built from TavoAudioProcessorEditor::sizeFileName and have writeSizeFile use it. The first-size tests can then measure the written file with the same helper. Each case should assert it fits within maxSizeFileBytes unless it is meant to exceed the bound. Otherwise a DeepNesting case might pass only because the length limit rejected it, not because the nesting check did.